The person selection list can be sorted by its columns, but there is no way to narrow it. In a large family file, finding someone means scrolling or re-sorting by hand. Typing part of a given name, a surname or a birth year should leave only the rows that contain that text. Letters should be compared loosely, the way the rest of the program searches names. Clearing the text should show every row again. Sorting has to keep working while the list is narrowed, and the selected and focused rows should stay on their persons as long as those persons are still shown.

Today ListeTable keeps m_rows and m_order, a permutation of row indexes. at() and positionOfNo() read through m_order, and sort() reorders it stably using per-column collation ranks. CollationRanks lives in this header as a free function taking a std::function accessor. That is the only reason the header includes <functional>. ListeModel::sortRows maps persistent indexes through order() before and after the sort. Nothing can hide a row, because every index in m_order is shown.

I want the table to hold two views. m_order stays the full sorted order, hidden rows included, so sorting never loses rows. A second vector, m_shown, holds just the matching rows in display order. A m_narrowed flag says whether any row is hidden, and shown() returns m_order when nothing is, so the common unfiltered case costs no copy. size(), at() and positionOfNo() move to shown(), and positionOfNo() returns -1 for hidden rows too. The matching itself needs search keys taken from the persons, not from the display text. I will put that in a ListeSearchIndex from its own header and keep a per-row m_match byte. setRows gains an overload taking the PersonList, builds the index and clears the typed text. The old overload forwards with an empty list. CollationRanks moves out to its own header, which ends the <functional> dependency.

On the model side, sortRows and a new setFilter share one relayout helper. Before the change, it records the underlying row behind each persistent index via shown(). After the change, it maps every row to its new shown position, starting at -1, so a hidden row's index becomes invalid instead of pointing at a neighbour. Filtering uses NoLayoutChangeHint, since it is not a vertical sort. ListeModel::setRows passes the persons when it has them. The widget side still needs a look to wire a text field to setFilter.

Edge cases: an empty typed text must clear m_narrowed. When every row matches, the table should also fall back to m_order. Sorting while narrowed must rebuild m_shown from the new m_order and the existing m_match, without matching again. setRows must reset the filter, so a stale text does not hide rows of a new family. Tests should check: size() and at() under a filter; positionOfNo() returning -1 for a hidden row; a sort under a filter giving the sorted subset while the hidden rows come back in the right place once the filter is cleared; and persistent indexes following their persons or going invalid when their rows are hidden.